The sources don't follow one consistent layout. Some switch cases in the designer icon painter cram a whole `bars(...)` call and its `break` onto one very long line, while a short case like `New` is spread over three. Elsewhere, trailing comments are padded with varying runs of spaces, includes are out of order, and long expressions wrap differently from file to file. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

In `draw(QPainter&, DesignerIcon)`, the six alignment cases each sit on a single line. Each line holds the case label, a `bars` call with a braced pair of `QRectF`s and a guide `QLineF`, and the `break`. Those lines run well past the width the rest of the code keeps to. Meanwhile `DesignerIcon::New` only calls `sheet` with one rectangle and is split over three lines. This isn't a logic problem. The file was hand-formatted and isn't what the formatter produces, so the next run of the formatter would rewrite it and mix noise into someone's unrelated change.

The fix is to take the formatter's output as it is rather than argue with it case by case. Under the configuration the other files are being brought in line with, a case whose whole body fits within the column limit collapses onto the label line. That explains why `New` becomes one line. A case that doesn't fit gets the label on its own line, the call indented beneath, and `break` on the next line. That is what happens to all six alignment cases. The multi-line cases such as `Preview` and `PageSetup` already have that shape and stay as they are. I could keep the one-line alignment cases inside a formatter-off region for their table-like look, but that exception would have to be defended forever. Splitting them still reads cleanly, because the calls line up vertically.

The same pass has to touch other files too, or the tree won't converge. `DesignerIcon` gets one enumerator per line. Trailing comments drop to a single space before `//`. The `<exception>`/`<limits>` includes get sorted. A `+` in a long expression moves to the end of the broken line. Over-long `drawRect`/`drawLine` calls and a conditional `QRectF` initialiser wrap at the limit. A stray blank line in a class body also goes. None of this alters tokens that matter to the compiler.

For edge cases, I need to check that the braced argument `{QRectF(...), QRectF(...)}` that binds to `const QRectF (&)[2]` is left intact when the line is split. The numeric coordinates must not change, since they define the icon artwork. Every `break` must stay with its case so that no fall-through appears.

No new unit test makes sense for a pure reformat. The existing build and any icon or rendering checks should pass unchanged, and the icons should draw the same. What really needs pinning down is that a formatter check run over the tree reports no differences afterwards, so the layout stays put from here on.